The bridge tests that check a frame is kept away from the bridge do not hold every frame to the same standard. The cross-origin frame tries every route to the bridge: the webkit handler, the bridge global, the relay, the parent document, and posting to the top. The sandboxed frame of the page's own origin tries only some of these. Both should face the same full set of attempts and the same expectations. The handler message the frame forges should also carry an origin, like a real call does. Separately, page-load waits time out too soon under sanitizers on a busy machine.

The test ACrossOriginFrameCanNeitherReachTheHandlerNorPoseAsTheRelay serves a frame from the ::1 loopback server. The frame collects a report: what `window.webkit` and `window.__KELVORIN_BRIDGE__` are, what happens when it uses the relay and the parent document, and whether posting to `kelvorinBridge` through `messageHandlers` throws. It then posts a forged call and its report to `top`. The top page waits for that report, makes its own `retry_connect`, and calls `done`. The test then expects only the `{from: top}` call in `m_taken`. ASandboxedFrameOfThePagesOwnOriginCannotReachTheBridge has its own, shorter frame script. That script only dispatches `kelvorin-bridge:call` on its own document and on the parent's, and checks `self.origin` and the bridge global. It never touches the webkit handler and never posts a forged call to the parent. A sandboxed frame with an opaque origin is as foreign as another site's frame, so it should be tried on every route the cross-origin frame is.

Rather than copy the long frame script into the second test, I'll lift it into one `FRAME_PAGE` constant. The top page differs only in its iframe element, so a `framing_page(frame)` helper builds the top page around whatever iframe markup it is given. The navigation and the assertions move into a fixture member, `expect_the_frame_is_kept_out(top_url)`. It is a member because it needs `start`, `open`, `wait_done` and `m_taken`, and it must be declared in the class next to them. Each test then comes down to setting up its servers and one call. The cross-origin test keeps its two servers on different hosts. The sandboxed test serves both pages from one 127.0.0.1 server and uses `sandbox="allow-scripts"` on a relative src.

This sharing costs the sandboxed test its check that `self.origin` is `"null"`. The shared report asserts `webkit`, `bridge` and `handler` as `TypeError`, plus the other fields in between. I need to confirm those expectations really hold for a sandboxed same-origin frame. The `webkit` global being undefined and the handler post throwing are the new, stronger claims here. If the user-content script world or handler injection treats opaque frames differently, this test will tell. A parent access from an opaque frame should still raise `SecurityError`, as the old test expected.

The forged handler message now carries `origin: 'http://127.0.0.1'` next to `page`. The message the handler expects probably has an origin field as well. Without it, the forgery might be turned away only because it is malformed, not because the frame is kept out. Making it look like a real call means the test shows the frame cannot reach the handler at all. In any case the post is expected to throw a `TypeError` before anything is checked.

The `pump_until` default limit goes from 20 to 60 seconds. This limit only matters when a wait has already failed; a passing test returns as soon as `done` is true. So raising it costs nothing when tests pass. It also removes false failures when a sanitized WebKit load is slow on a loaded machine. I'll say so in a comment so nobody later cuts it back to speed things up.

The benchmark's startup code is being moved into a shared `start_bench_app` helper alongside this. That does not touch these tests. What the tests must pin down is the same for both frames: the frame sees no bridge and no webkit handler, its posting attempt throws, its forged `top.postMessage` call never lands, and `m_taken` holds exactly the top page's one call, with the answer `{ok: {took: {from: top}}}`.